Log lines format numbers with the process locale, so once the file dialogs' toolkit switches to the player's locale, a German player's log reads "59,50" where "59.50" is expected. Log output should always use a decimal point, whatever locale is in force.

WriteLine measures the line with vsnprintf into a null buffer, then formats it into a std::string. After that it hands the text to the listener and writes it to the file with a timestamp. vsnprintf follows the global locale. The toolkit behind the file dialogs sets that locale to the player's, so after a dialog opens, every %f in a log line picks up a decimal comma. Calling setlocale back to "C" is the obvious fix, but it is process-wide and would undo what the toolkit chose for its own UI. It could also race with other threads. I'll use a C locale_t built once with newlocale. I install it with uselocale around both vsnprintf calls and restore the previous one before calling the listener, so only this thread's formatting changes.

I'm not checking the newlocale result. If "C" ever failed that would need a look. The fprintf only writes the timestamp and the already-formatted text, so it needs no locale. The test should set a real decimal-comma locale, confirm snprintf then writes "1,50", and log "FPS %7.2f" with 59.5. It then expects "[09:05:03] FPS   59.50" in the file.